Task ids and upload session ids can come back from the server as either a string or a number, and each place that reads them has its own small helper for this. The helpers do not treat numbers quite the same way. One shared reading is wanted, so every id is read the same way.

Right now `ServerTask::fromJson` reads `id` through a file-local `textOf`. It returns a string as is. For a double it gives `QString::number(qint64(value.toDouble()))`, and for anything else it returns an empty string. The multipart upload session has its own `text` helper for `upload_id`, and that one formats numbers with `value.toInteger()` instead. The two probably disagree on a non-integral number: one truncates it, the other likely falls back to 0. Keeping two copies invites more drift.

I'll move the logic into one reader in a shared models header. Both call sites will then use it with a QString key, and both local helpers go away. The shared reader should keep the string case and the empty result for missing, null or bool values. It should also settle on one rule for numbers. A test should cover a string id, a whole-number id, a missing key and a non-string, non-number value, and check that task and upload parsing agree.